The articles and their commands can't be reached by keyboard alone. There is no Open, Previous Article, Next Article or title-and-voice editing through menus or shortcuts, and some captions and accelerators clash or read poorly in screen readers. Keyboard and screen-reader users need these, and the colours must stay readable under a dark desktop theme.

Today the main form's menus offer File with Tell a Friend and Exit, and View with toolbar and options-panel toggles. Moving between articles, or editing an article's title and voice, probably only works by mouse through the strip and its popup. So I am adding QAction members for Open, Previous Article, Next Article and Edit Title and Voice, each with a shortcut (Ctrl+O, Ctrl+PageUp/PageDown, F2). Alongside them goes a single MoveToArticle(int step), taking -1 or 1, so both directions share one path. It marks the neighbouring article and puts focus in its text box. I'd rather not write two near-identical handlers.

Edge cases: at the first or last article there is no neighbour, which still needs a look in the handler. The text box should keep Tab as a character, with Ctrl+Tab leaving it. The focused text box's accessible name should read like "Article 3 of 3", with the title appended when there is one. A test should use a dark palette to check contrast of at least 4.5 for marked and unmarked colours. It should also check that Ctrl+PageDown and Ctrl+PageUp change the current entry and its accessible name.